When the backup dialog is closed during a run, the stop can now land while the fresh copy on the stick is being compared. That ends with a message listing the file as saved but not compared. The close-during-run test only accepts "successful" or "no file saved", so this valid outcome fails it. The test should accept it and still check that the stick holds one whole copy.

In schliessenWaehrendDesLaufs the test checks that exactly one message came out and that the dialog stayed visible after the close request. It then branches on the message text. If the text starts with "Die Datendateien wurden erfolgreich", it expects 5a.SGV on the stick to equal Gross. Otherwise it demands the exact "Die Sicherung wurde abgebrochen … Es wurde keine Datei gesichert" text. The run now has a comparison phase after the copy is in place, so a stop can arrive after 5a.SGV is written but before it is verified. That gives a third abort message, and the else branch rejects it.

I am adding a middle branch, keyed on the text containing "Gesichert wurden". In that branch I compare the full message exactly: aborted, saved "5a.SGV", of which "5a.SGV" was no longer compared. Then I check that the target file equals Gross, because the copy is complete even though it was not verified. Matching the whole text, not just the keyword, stops a wrong file list from slipping through. I also update the comment to name the three cases: before the copy was in place, during the comparison, or not at all.